The port supervisor, which keeps the program's one communication port alive by probing the station every 5 s and reopening a port that is not ready every 10 s, is tied to two Qt timers. Its behaviour can only be checked by reaching into those timers, and it runs on Qt's time rather than the program's clock. I want the keep-alive and reopen rules to live in one place that can be tested on a controllable clock. The supervisor should only schedule the next look, and behave the same as today.

Today TZorvMoxPort does everything itself. It creates a keep-alive QTimer and a reopen QTimer lazily with a bare new, gives neither a parent, and deletes them in its destructor. KeepAliveTick skips the probe when AnsweredRequests has grown since LastAnswered and otherwise probes KeepAliveStation. SetOpen opens the port when its state is below PORT_WAITING, using MoxConfigPath, and closes it when the state is above PORT_ERROR. ReopenTick turns reopening off once the port is online and otherwise calls SetOpen(true). The intervals are public members (5000 and 10000), and so are the timers. That is why the port test checks ReopenTimer->isActive() and interval().

The problem is that the rules and the scheduling are fused. I can't exercise "probe only when nothing was answered" or "stop reopening once ready, resume after a failure" without Qt timers, and those timers don't follow the program's clock. A TPortSupervision base in extractor/core/port_supervision.h holds the rules against an abstract TSupervisedPort and a clock. I'll make TZorvMoxPort derive from both QObject and that base, and keep only the Qt glue here. The other option would be to keep two timers and just forward their timeouts into the base. I'd rather have a single single-shot precise timer that asks the base how long until the next tick (MsToNextTick), runs RunDue when it fires, and re-arms. That way the base's clock decides what is due, and Qt only wakes us up. A negative answer means nothing is scheduled, so the timer stops.

The port itself reaches the base through a small adapter in an anonymous namespace. It forwards PortState, AnsweredRequests, Probe and CloseComm, and opens with GlobEnv()->MoxConfigPath, as SetOpen does today. The old code returned early in SetStation, KeepAliveTick and SetOpen when Port was null. The adapter factory returns a null pointer for a null port, so the base has to treat "no port" the same way; I'll check that it does. ComAutoReopen is passed into the base's constructor instead of calling EnableReopen from ours, and the clock is platform::SystemClock().

The ordering is delicate. TimersChanged is the base's hook for "schedule changed, re-arm". It must tolerate a call before timer_ exists, so it only arms when timer_ is non-null. The constructor calls Arm() once at the end, after creating the timer, to pick up whatever state the base set up during its own construction. The timer is parented to this, so it no longer needs a manual delete. The destructor just stops it so nothing fires into a half-destroyed object. The connected lambda captures this, and that's fine because the timer dies with us.

Other pieces move with this. The header drops the public timers, flags and station fields and gains the TimersChanged override, Arm and timer_. Callers that used SetStation, EnableKeepAlive, SetOpen, IsOnline, ReopenTick and the interval members now reach the base's versions. I still need to confirm that every caller compiles against those names and that the base keeps the same open and close thresholds.

The port test should stop looking at QTimer internals and ask the supervisor through ReopenRunning and ReopenInterval. It should still pin down this sequence: a port left closed has reopening running at 10000 ms, and one tick opens it to PORT_READY. The next tick stops reopening. A port set to PORT_ERROR has reopening running again, and a tick reopens it. An explicit SetOpen(false) closes the port and leaves reopening stopped. Separately, a base-level test on a fake clock should cover the keep-alive skip-versus-probe rule and MsToNextTick returning negative when nothing is due.